Building a key stream from a very short key is slower than it should be: the constructor copies the key into the period once per repeat, which for a one-number key means thousands of tiny appends. The resulting period's contents and length must stay exactly the same.

Today the constructor works out `repeats`, the number of whole key copies needed to reach at least `kMinimumPeriod` numbers. It reserves that much space and then runs `insert` once per repeat. So the work grows with the number of repeats, not with the size of the data. A one-number key gets the worst case: one tiny insert per element. Rather than append key-sized chunks, I size `period_` up front and copy the key in once. Then I double the filled prefix by copying it onto itself until the vector is full. That takes a logarithmic number of copies. The final step may only partly fit, so each copy is capped at the smaller of `filled` and the space left. Because the total is `repeats` times the key size, and every copy starts at a key boundary, the result matches the old concatenation exactly. A key longer than the minimum gives a `repeats` of one, and the loop never runs.

I need to check that `<algorithm>` is included for `std::copy_n` and `std::min`. Tests should compare `period_` against a plain repeated concatenation for several key lengths. These should include a one-number key, a length that divides the minimum evenly, one that does not (so the last doubling is partial), and one longer than the minimum.